The direct-donation limit for the children's and elderly funds is computed from the tax as it stood at the last computation. A payment or item typed since then, such as a medical bill, lowers the tax but not the limit, so donations can be accepted above what the law allows. The limit should always reflect the declaration as it currently stands.

Today LIMDOA takes a const Declaration and reads I13_21 straight from it. It derives the overall 6 % cap and the fund's own 3 % cap from that value, then subtracts what is already donated. I13_21 only changes when compute_declaration runs, so anything entered afterwards is ignored. Putting a recompute at every caller would be fragile. Recomputing inside LIMDOA needs a Context, and compute_declaration talks to the operator, whose messages belong on the summary screen, which computes again when it opens anyway. So I want a quiet recompute that runs compute_declaration against a throwaway ScriptedOperator, with a Context built from the same decl, clock and selic.

I'll keep the pure arithmetic under a new name, direct_donation_limit(const Declaration&, fund), so the existing limit tests keep exercising it without a context. LIMDOA(Context&, fund) will recompute first and then delegate to it. Every call site of LIMDOA has to move to the Context form, and that still needs a look. A test should compute a declaration and check the fund-1 limit. It should then type a doctor's payment and show the pure function still gives the old value while LIMDOA gives the lower one, with I13_21 updated and fund 2 matching.